The download speed limit can only be set with --max-rate when the program starts. Users of the windowed installer want to change it from the window's menu while a download runs, have it take effect at once, and keep it for later runs.

Today the rate parsing lives inside TakeMaxRate in the command-line code. It strips a trailing k or M (1024 or 1024 * 1024), checks the number against kMostRate / unit, and builds the usage error inline. A window entry needs the same rules. So I move the parsing into the speed-limit file's code as ParseRate, returning nullopt for bad input, and move kMostRate into its header. This avoids copying the logic into the Qt code. TakeMaxRate then just calls it and keeps the same message text through kRateUsage. I also add RateText, so the dialog can prefill the current limit in the largest whole unit. Zero prints as "0", not "0M", which is why each branch checks for nonzero.

The session needs to know where the limit is kept. So ConfigFromOptions computes the file path once into config.speed_limit_file and passes it to TheSpeedLimit. Session::SetSpeedLimit then applies the rate to the connection hub, creates the folder, and saves; a failed save is ignored. A test should cover several things: the menu entry shows the current limit, a bad answer like "fast" is refused and asked again, and "2M" is applied and written to the file.